The url! datatype describes its action table as one long positional list of nulls, inherit markers and handlers. The order has to match the action enumeration exactly, and only comments keep the columns readable. A misplaced entry quietly wires the wrong handler to an action, and adding a new action means editing every type's table. I want url! to state by name which actions it handles itself and which it takes from string!, with no change in behaviour. It should also follow the new header locations that the other datatypes now use.

Today `init` builds the url! registration from two local aliases, `n` for nullptr and `I` for `datatype::INHERIT`, plus `A<ACT_...>(fn)` for its own handlers. These are laid out in rows that mirror the action enumeration, from make through write. The only way to see that the open handler sits in the open slot is to count commas against the comments. Twenty-four of those entries are `n` placeholders for actions that url! never supports, most of them math, logic and port actions. The string!, block! and file! tables are being moved to a keyed form in the same effort, and url! is registered as file!'s parent, so it has to move too.

I'll list every slot with its action key: `own<ACT_X>(fn)` where url! has its own handler, and `inherit<ACT_X>()` where it defers to string!. I'll leave out the unsupported ones: set-path, the eleven math actions, the four logic actions, put, and create, close, delete, open?, query, rename and update. Because each entry names its action, a mistake in position can no longer move a handler to the wrong slot. I could keep the positional array and only tidy the comments, but that keeps the fragility that causes the problem. The added `own`/`inherit` helpers come from `datatypes/action_slots.h`, which replaces `evaluator/actions.h`, and the stack header now lives under `runtime/`. I still need to check that nothing else in this file uses `A<>` or `datatype::INHERIT` directly.

The main risk is getting a slot's meaning wrong while converting. Own handlers must stay make, to, mold, eval-path, open, read and write. Inherited must stay random, reflect, form, compare, the fourteen from append to next, the series actions from pick to trim except put, and modify. I'm relying on `register_type` treating omitted actions as unsupported, the same as nullptr was, and I should confirm it does not also depend on the order in which the keyed entries are written. file! inherits make, to and eval-path from url!, so url!'s own handlers must stay in place or file! loses them too.

Tests should check url! dispatch against its old behaviour. Make, to, mold, eval-path, open, read and write should reach the url handlers. Form, compare and the series actions should go through string!. Set-path, put, arithmetic and the port actions url! doesn't own should still be rejected. The same checks should be run on file! values, because file! inherits from url!.